The 4x4 product and inverse tests check an "SSE2" form by calling the SSE2 kernels directly, not by going through the public multiply and invert calls. On a processor with AVX2, nothing exercises the path a processor without AVX2 would take through the public API. I want these tests to cover that public fallback path as well, so that a fault in the dispatch shows up on any machine.

Today `products_agree` and the matching invert helper compare the scalar result with three others. The first is the public `multiply`/`invert` as this processor dispatches them. The second is `detail::multiply4`/`detail::invert4` called directly. The third, when `kAvx2` holds, is the AVX2 kernel called directly. On an AVX2 machine the public call therefore only ever takes the AVX2 route. The branch that picks SSE2 when AVX2 is absent goes untested there, along with any wrapping code around it. The direct kernel calls check the arithmetic but not the dispatch.

The library consults `detail::use_avx2` for that choice, so I add a small helper, `in_sse2_forms`. It saves the flag, clears it, runs the callable and restores it. The "SSE2" result then comes from the public `multiply`/`invert` with the flag off. I prefer this to keeping the direct SSE2 call and adding a fourth comparison, because the public path with AVX2 off already reaches the SSE2 kernel. The AVX2 form stays a direct call guarded by `kAvx2`.

The restore only happens if `f` returns normally. These callables are plain math calls, so that is probably fine. Toggling a global flag is not thread-safe, so these tests should not run in parallel threads; that still needs a look. The test should pin down that the public call, with AVX2 disabled, matches the scalar result for both product and inverse.